Every view controller builds its own "self" pointers and its own navigation bar items. HomeVC has a private self() helper that casts shared_from_this(), and the other screens each repeat the same cast and lock boilerplate. Colours come from string lookups such as "App.Black" and "App.Grey", and tinted bar items are made in several different places. The screens are starting to drift apart in look and behaviour. HomeVC should get its strong and weak self pointers, its tinted menu item and its ink colour from the shared project-wide helpers, so it matches the other screens and loses its private copies.

HomeVC today declares its own self() member, which does std::static_pointer_cast<HomeVC>(shared_from_this()). Every callback site then either uses that strong pointer or wraps it in std::weak_ptr<HomeVC>(self()). Those sites are the ads observer, the AdsNative factory, the picker and crop delegates, the main-queue blocks, the action sheet and permission alert callbacks, and the camera and photo access checks. The menu bar item comes from app::makeTintedBarItem in app/AppStyle.h, which takes self() and a [this] lambda. The action sheet tint is appColor("App.Black") at 0.7 alpha. ResultImageVC, SketchCameraVC and ArtCartoonVC carry similar copies: local appColor helpers, hand-rolled weak locks, ad hoc bar buttons. The cost is duplication, and each screen can get the lifetime handling slightly wrong in its own way.

My plan is to lean on the shared pieces the other screens are moving to. From platform/foundation/SelfPointers.h I take strongSelf(this), weakSelf(this) and weakly(this, &Class::method). From common/BarItems.h I take housestyle::makeTintedBarItem. From common/HouseStyle.h I take housestyle::ink(). In HomeVC I pull strongSelf and weakSelf in with using-declarations and delete self(). Each strong capture becomes strongSelf(this) and each weak capture becomes weakSelf(this). The menu item is built with an image name, an accessibility identifier (both "ic_menu"), and weakly(this, &HomeVC::didClickMenu). I choose weakly over a [this] lambda because the old item kept a strong self() alive next to a raw this capture. A weak bound method says plainly that the bar item must not own the screen. The app/AppStyle.h include goes away.

I keep the strong and weak choices exactly as they are now. Places that deliberately hold the screen stay strong: the allowShowAds observer, the picker-dismiss block that then presents the crop view, and the delayed crop-stack cleanup that reads navigationController() when it runs. Places that already bail out on a failed lock stay weak. Silently swapping one kind for the other would change when the screen can be freed and whether late callbacks still fire. The delegates handed to the image picker and the crop controller, and the owner passed to AdsNative::make, keep receiving a strong shared_ptr as before.

One edge case is that strongSelf and weakSelf only work once HomeVC is owned by a shared_ptr, just as shared_from_this() did. Calling them from the constructor would still fail, so the call sites stay in viewDidLoad and later. I also need to confirm that housestyle::ink() is the same colour "App.Black" resolved to. Otherwise the action sheet tint changes without anyone noticing. The old appColor fell back to black when a name was missing, so ink() should probably resolve to black as well.

Beyond this file, the header has to drop the self() declaration. Nothing else should call HomeVC::self(), but I will grep to be sure. AppStyle.h's makeTintedBarItem may end up with no callers and could be removed, and that still needs a look. The sibling screens move at the same pass, so the helpers get used the same way everywhere. ResultImageVC uses housestyle::makeBackItem and makeIconButton. SketchCameraVC swaps its own appColor for housestyle::secondaryInk and takes its margin from housestyle::margin.

For tests, I want the menu item to carry the accessibility identifier "ic_menu" and to call didClickMenu when tapped. Tapping it after HomeVC has been released should do nothing and must not crash. A HomeVC dropped by the navigation stack should be freed, with the bar item no longer keeping it alive. The action sheet tint should equal ink() at 0.7 alpha. Camera and library access callbacks arriving after dismissal should be no-ops.